The first service component stalls while the client library is loaded from disk, and the first window is slowed by it. The library should be mapped into the process ahead of that first use, from any thread. A missing library must still be reported exactly as it is now, when a component first needs it.

Today EnsureClientLibrary does all the work on first use. It runs LoadLibrary, which tries the LibraryNames in turn and binds the entry points, and it raises the error on failure. The first service component therefore pays for the loader while the form is starting. I want a separate step that only opens the library early, going through the same names with the same OpenLibrary. The handle is never closed, so the later load finds the library already mapped. This step binds nothing and reports nothing, so bindFailure and the table stay untouched. Keeping it out of EnsureClientLibrary means a missing library is still raised at the same point as before.

It has to be callable from any thread. A static std::atomic holding the handle makes repeat calls after a successful open return early. Two racing callers may both open the library. That is harmless, because dlopen-style handles are reference counted and one extra reference is only leaked. When no library exists, or only a file that is not a library, the step does nothing. The header needs a declaration. The test should call it against such bogus files, then check that ClientLibraryLoaded stays false and that TIBRestoreService still raises code 1.